The dashboard library has no way to open the layout editor. The editor is a window owned by the application, so library code cannot create it. Library callers need one entry point that opens the editor, or focuses it if it is already open. With no editor available, calling it should do nothing.

The dashboard header currently has hit-testing and needle-value helpers such as DashHitTestObject and DashNeedleValueAtPoint, but nothing that opens the layout editor. The editor frame belongs to the application layer, probably built on wx, and the core library should not depend on it. I therefore add a free function, DashShowEditor, and keep the real behaviour behind a plain function pointer that the application installs through DashSetShowEditorHandler. If no handler is installed, the call does nothing. Installing a null pointer removes the handler, and the setter returns the previous one so a caller or test can restore it. The alternative would be an abstract interface or a callback object, but a single free function pointer is enough for one action.

The implementation file holds the pointer in an anonymous namespace. The application has to register its handler at startup. A test should check the single-instance rule: two calls leave exactly one frame, and that frame is shown.